Loading the generic configurator costs more than it should. The object tag table's rules (distinct labels, each index equal to its position, each parent before its entry) are checked only at run time. The duplicate check compares every pair of labels, and each template object is looked up by walking the whole table. A broken compiled table should fail the build instead. Run-time checking of other tables must keep its messages and their order. The tests should also prove the embedded template equals its source file byte for byte.

Today `_check_object_tag_table` compares every pair of entries to find repeated labels. Every template object then goes through `tag_in`, which walks the table from the start. All of this runs while the library loads, even for the compiled `object_tag_table`, whose contents are fixed when the library is built. Its rules can therefore be decided by the compiler. I'll write them as three constexpr functions in `conf_tables_n`: `tag_labels_differ`, `tag_indexes_are_positions` and `tag_parents_come_first`. I'll make the table constexpr and add a static_assert for each rule next to the table. A table that breaks a rule will then not build.

The run-time check still has to exist, because tests pass altered copies of the table. For it I sort the positions of the labelled entries by strcmp, breaking ties by position. Equal labels then sit side by side, and lookups become a binary search through `tags_by_label_c`. I considered a hash map instead. Sorting makes it easier to keep the old message order: I collect every pair inside a run of equal labels, then sort the pairs. That gives the same ordering as the nested loop, first position and then second, whatever the alphabetical order of the labels. The pairwise checks can be skipped only when the table handed in is the compiled one with the compiled count. Any other table gets the full check and the same messages.

There are edge cases. An entry with a null label is like no other entry, so it stays out of the sorted order and out of the constexpr comparison. The constexpr label check has to compare characters, not pointers, so a literal "Scenario" stored elsewhere still counts as a duplicate. Scenario and Group are exempt from the parent rule, so Group being its own parent must pass. An entry that is its own parent, or whose parent comes later, must fail. Since the lookup finds the first position of a label, a renamed Switchover entry must still give the "not found in object_tag_table" failure.

In the test file I'll cover these points. A check with four duplicate pairs should report them in positional order: entries 0 and 3, 0 and 20, 1 and 10, then 3 and 20. The labels are chosen so that alphabetical order differs from positional order, and two entries are nulled. An unaltered copy of the compiled table should pass with no output. A table-driven `tag_table_rules` test should run the three functions over an unaltered copy of the compiled table and over copies each altered in one way. Small constexpr tables with static_asserts will show that the same functions refuse bad tables at compile time.

The template test changes too. It used to check that the line table ended with an empty entry. The template now comes as one embedded text, `generic_template_text`, so I'll rename the test. It checks that strlen of the text equals `generic_template_length`, which means there is no zero byte inside, and that the text ends with a newline. It then reads the source template file with fopen and compares it byte for byte, which catches mistakes with escapes, tabs and quotes. A second `join` must append the text again. That needs `<cstdio>`.

One dependency still needs a look: the test build must define `STATS_MNG_TEMPLATE_XML` as the path to the template file, or the test will not compile. Separately, `index_of_path` is used for the validity rules' lookups while the library loads. I'll make it skip entries whose object starts with a different letter, and compare each object's part once for a run of its entries.